The virtual sensor can now lose bytes from data frames, but nothing checks that the host's frame parser copes with such a line. Noise, bad checksums and split frames are already covered. A frame that arrives short could desynchronise the parser, swallow the next good frame, or count errors wrongly. We need a sensor-to-parser test, run for both channel counts, that mixes lost bytes with the other faults. It should confirm that every frame that arrived whole is shown in order with the right values, and that each damaged frame is counted exactly once as bad.

The parameterised SensorToParser fixture is currently empty. Its only test builds the form state, the controls, the recording views, the parser and a feed lambda inline. It then runs the start/stream/stop sequence itself: it writes command 0x31, reads for 2 s while feeding, writes 0x32, reads up to 3 s until the views record a final false state, and reads a quiet 100 ms more. A second test needs exactly this setup and sequence, so copying it would double the boilerplate. I move the parser, state, controls and views into protected members of the fixture. The "feed what the port has read so far" logic becomes a member that keeps its own private fed_ cursor, and the start/feed/stop sequence becomes a helper. The existing test then reduces to building the sensor and calling that helper, with its assertions unchanged.

Feeding keeps the same chunking. Each chunk the port read is passed on in pieces of at most ReceiveBuffer::kMaxChunk, so the parser still sees the arrival pattern that split frames produce. The ReadUntil predicate for the stop phase still waits for a trailing false in views.states, and the quiet read afterwards shows whether anything stray follows.

For the expected outcome I don't want to re-derive from scratch what the sensor emitted. The other tests now use a stream walker and frame model (WalkStream and ModelFrames from the sent-frames helper). The walker takes everything the port received plus the model frames for the seed, channel count, rate and the sensor's DataFrames() total. It classifies each data frame as whole, bad checksum, or short, and keeps the bytes that actually arrived. The new test first asserts that the walker reports no error, so a disagreement between model and stream fails loudly rather than quietly weakening the check. It also asserts that more than 20 frames lost bytes, so the fault was really exercised.

From the walk I build the expected shown pairs. For each whole frame I read the little-endian int16 at offsets 6 and 4 and scale them by state.UnitFactor, divided by 1000 and 10 respectively, the same way the existing test computes them. A bad-checksum frame counts as one bad frame. The subtle case is a short frame. If its header still identifies it as a data frame (FindFrameKind returns a kind whose code is kCodeData), the parser should count it as one bad data frame. If the loss took part of the header so it no longer looks like a data frame, no bad frame is expected for it. Elsewhere, frames that lose bytes are said to keep their F0 1F and lose 1 to 4 bytes after it, so a short frame can still lose the kind byte.

The test pins down several things. views.states must be exactly {true, false}. GoodDataFrames must equal the sensor's data_frames_intact. views.shown must equal the expected list, which checks order and values and means no damaged frame is drawn in place of a good one. BadDataFrames and state.ErrorCount must both equal the computed bad count. I use seed 23 with split, noise 0.1, bad_checksum 0.05 and lose_bytes 0.1, and run it for both 3 and 1 channels through the existing instantiation.

This needs the frame-kinds and sent-frames headers included here. It also relies on the parser resyncing after a short frame without eating the following good one. If it fails, that parser behaviour probably needs a look rather than the test.